Under GRADIENT: DOUBLE, every pyramid level's grey levels get the same heavy prefilter. That suits the coarse levels, where it keeps sub-pixel sampling from aliasing. At the finest level it also throws away detail the estimate could use. I want a tracker parameter, `fineSmoothing`, that sets how many prefilter passes the finest level gets, from one up to today's count. Leaving it at the current count should keep today's behaviour. The brightness rows' weights must match the smoothing actually applied, or the finest level's evidence is counted wrongly against depth and the coarser levels.

Today `CIterativeEstimator::SetSettings` computes one `brightnessGain_` from `CFramePyramid::NoiseGain(gradient, true)`. Under DOUBLE that gain assumes a fixed number of intensity prefilter passes (`kIntensityPrefilterPasses + 1`). `Accumulate` applies that one gain to the brightness rows at every level. The pyramid build likewise prefilters every level the same way. So there is no way to smooth the finest level less, and no way for the weights to follow if it were.

I'll carry a `fineSmoothing` value through `IterationSettings::From`, clamped to 1..`CTrackerParameters::kMaxFineSmoothing` the same way `fineStride` is clamped. It goes into the `PyramidSettings` handed to `pyramids_.Get`, so `Build` prefilters level 0 that many times and the other levels keep the full count. The pyramid cache key has to include it too, or a pyramid built with one setting could be handed out for another.

On the weighting side, I'll compute a second gain, `fineBrightnessGain_`, from `NoiseGain` given the fine pass count. `Accumulate` uses it when `currentLevel_` is set and its `level` is 0, and falls back to `brightnessGain_` otherwise, including when `currentLevel_` is null. I'd rather keep two precomputed gains than call `NoiseGain` per level inside the hot accumulation. The alternative of simply lowering the global pass count would bring back the aliasing on coarse levels that the pyramid's own comment warns about. A less-smoothed image keeps more independent noise per pixel, so its gain is higher and the weights stay consistent. The depth gain is unaffected, because `NoiseGain` only varies the pass count for intensity under DOUBLE.

The default of 3 in the settings structs should match the pyramid's pass count, so nothing changes unless the parameter is set. Tests should build a pyramid with 1 and 2 fine passes. They should check that the finest level's interior variance over the input's matches `NoiseGain` for that pass count, and that the gain falls clearly with each added pass.